The Coach "Game analysis" dialog can be confirmed, but nothing then analyses the game in the background. The engine should search every position of the current game on a worker thread and mark weak moves with its lines inserted. The board should follow the positions as they are analysed. STOP should end the analysis between positions. The window must stay responsive throughout.

Today the engine-thread controller only runs single searches through `TAnalysisThread`. Whole-game analysis exists as `AnalyseGame`, which takes a search callback, a stop flag and a progress callback. `EngineAnalysisSearch` wraps the search driver for it, but it is not tied to the window's engine workers or its idle and finished signals. I want a second worker class alongside `TAnalysisThread`. It gets its own copy of the game, its parameters and the options, so the window's game is never touched from the worker. The worker hands a copy back through `PostAnalysedGame` before each position and at the end. For that the read of `SearchInfo` moves into a shared `ReadPositionAnalysis`, so both paths build results the same way.

The search goes through `shared_.Search`, so the engine lock handling stays in one place. If the engine refuses to search, the worker posts one message, sets `BatchStop`, and `AnalyseGame` then stops between positions. Exceptions must not skip the final hand-back or leave `GameAnalysis` set, `EngineFinished` unset or `EngineIdle` unset. Thread creation can throw `system_error`, so both starters should return false then. A test should check that a game with no moves does nothing, and that a refusing engine posts one message and still sets the idle state.